The plugin shell has no editor side that can track the audio. A host UI cannot read input/output meter levels, the limiter gain reduction, or the bypass state from the effect. The editor object should be reachable from the shell, and its effect panel should exist before any audio is processed. While the editor is open, the meters should refresh from processed audio about every 25 ms of audio, not every block. Bypass changes should reach the editor's bypass button. While the editor is closed, nothing should refresh.

Right now the shell handles processAudio, settings such as _kLimiterEnable and kBypass, and the limiter. Nothing on the editor side follows any of it. I want an editor wrapper owned by the shell and returned through getEditorWrapper(). It should create its panel at construction so the UI can attach early. It should carry input levels per channel, output levels per channel and the limiter gain.

I don't want to push meter values on every audio block. I'll count processed samples against 25 ms at the current sample rate and mark the meters dirty once the count goes strictly past that. At 48 kHz that threshold is 1200 samples, so exactly 1200 samples must not trigger a refresh and 1300 must. The counting only runs while the editor is open. Dirty flags use take-and-clear accessors, so the UI thread polls and each update is consumed once. Otherwise a stale update could fire again. Bypass is handled differently: when kBypass is set, a bypass-dirty flag goes up at once and the button value moves from -1 (never synced) to 1. Bypass is a user action, so it shouldn't wait for the next meter tick.

The limiter gain should read 1.0 when the limiter is disabled. For a 0.5 constant stereo input, input and output levels should both be about 0.5. Probably the sample counter needs to reset on setOpen. The test should pin down several things: the editor is non-null and has a panel, nothing refreshes while closed, the threshold boundary is strict, the level values match after a refresh, and the bypass flag and button value update.